When a bag's data/ entry is a symbolic link, or is missing, bag verification still checks whatever the path resolves to. It can report files and members from outside the bag, and it silently skips the payload manifest comparison. data/ must be a plain folder inside the bag, and anything else should be reported clearly instead of verified.

Right now verify_bag calls verify_site_folder on dir / kBagPayload by path, which follows a link. Only afterwards does it openat data/ with O_NOFOLLOW | O_DIRECTORY. If that open fails, the `payload.get() >= 0 && text` guard just skips the manifest check and adds no problem. So a link to a valid site elsewhere yields a result that looks clean, with files and members taken from outside the bag. A missing data/ only shows up through whatever verify_site_folder happens to report.

I'll move the openat ahead of verify_site_folder. If it fails, I add one problem and return early, so v.files and v.members stay unset. The problem text is "data: missing" when errno is ENOENT. Any other failure, such as ELOOP for a link or ENOTDIR for a regular file, gives "not a plain folder". After that, payload is known to be valid, so the manifest block only needs to check `text`.

Tests should cover three cases. A bag whose data/ links to a good site, and one whose data/ is a regular file, should each report "not a plain folder" with no files or members. A bag with no data/ should report "missing". An ordinary bag should still have its manifest compared as before.